The Glide 3.x vertex-layout and drawing entry points are stubs. grVertexLayout, grGlideGetVertexLayout and grGlideSetVertexLayout accept their arguments and keep nothing. grDrawPoint, grDrawLine, grDrawTriangle, grAADrawTriangle and the two vertex-array calls draw nothing, so Glide 3 games show a blank screen. The shared vertex conversion only understands Glide 2's fixed GrVertex, with Glide 2's rules for depth, rhw, colour and settings. Glide 3 applications describe their own vertex records. Their vertices should be read through that description and drawn correctly, and Glide 2 behaviour should stay exactly as it is today.

The conversion header turns application vertices into 40-byte DrawVertex records through a VertexLayout of byte offsets. It reads every field it uses without asking whether the record has it: position, ooz, oow, four float colour channels and s/w, t/w for both TMUs. Depth is ooz divided by a constant oozRange of 65535. ZFast, the TMU setting and FightingForceFix are always honoured. rhw is 1/w only when a texture is read. Colour goes through vertexColor, which keeps the low byte of each channel's integer part. All of this is Glide 2 behaviour. A Glide 3 layout can leave fields out, though, and reading at the offset of a parameter the application never enabled would read garbage. Glide 3 can also carry a packed ARGB word in place of float channels, and a per-TMU q that divides that TMU's coordinates.

I could fork a second conversion routine for Glide 3. I'd rather keep one convertVertex and have the layout carry two things. The first is a field mask saying which parameters exist. The second is a small VertexRules struct holding the library-specific choices: the depth range, honouring ZFast, rhw always from oow, the TMU setting gating TMU 1, honouring FightingForceFix, and clamped colour. Glide 2's constant layout sets every Glide 2 field and rules that reproduce today's behaviour. FixedLayout still folds those to constants, so the Glide 2 path should cost nothing. For the runtime layout, the comment on CurrentLayout says the stores into vertexBuffer would otherwise make the compiler reload vertexLayout for every vertex. So each primitive takes a copy, and LayoutOf grows a Held typedef: a reference for fixed layouts, a value for the current one.

prepareVertexConversion now takes the layout. tmu0 and tmu1 also require their st field. TMU 1 needs settings.TMU only when the rules say so. readsOow also requires fieldOow. rhwFromOow is kept separate from textured, because Glide 3 may want rhw as 1/w even untextured. The w that scales texture coordinates still follows textured alone. In convertVertex, ooz depth is read only when fieldDepth is present. Position defaults to 0 when absent. Colour comes from sourceColor, which is called only in the branches that use it. sourceColor takes the packed word if present. Otherwise it keeps the old vertexColor path when the rules don't clamp, or truncates and clamps each channel to 0–255, with NaN giving 0 and a missing channel giving 255. Texture coordinates divide by q0 or q1 where present, passed through validOneOverW. TMU 1 falls back to TMU 0's w, which falls back to the vertex's.

pointers gains a `first` argument so pointer arrays can fill from an offset like the list and indexed paths. VertexConverters and convertVertexPointers change to match, with a default of 0 so existing callers stay valid. The entry-point file, the layout front end, grReset's GR_VERTEX_PARAMETER case and grGet's layout size also change to use the new layout state.

Edge cases. A layout with no oow field must give rhw 1 and untextured w 1. A q field with a bad value must not produce infinities. A NaN channel must give 0 under clamping. With packed colour, the float offsets must not be touched. The oozRange constant goes away in favour of rules.depthRange.

Tests should pin several things. Glide 2 output should be bit-for-bit unchanged, including the low-byte colour wrap and ZFast. For Glide 3: a missing field must never be read, clamped channels at -1, 300 and NaN must come out right, the packed word must pass through, and q0 and q1 must divide their TMU's coordinates. Pointer conversion should also write from `first` onward.